When kelvrin-mcp reports its own status on standard error, it quotes the `--addr` value exactly as given. That includes the "serving MCP … at" line, the unauthenticated-bind warning and the failure line. An address carrying newlines, tabs, escape sequences or bidi controls can break the terminal line or paint a fake one. On a terminal the address should stay visibly on one line. Piped output should keep it verbatim.

Today ServeHTTPUntilStopped streams `addr` straight into std::cerr in the "serving MCP over streamable HTTP at" line. It does the same with `http.host()` in the non-loopback warning. A bind failure then produces a "MCP server error: " line that probably quotes the address too. I wrap both values in textfmt::Outside with textfmt::StderrIsTerminal(), the same helper the other tools use. Escaping at the call site keeps pipes and logs byte-exact, because Outside escapes only when stderr is a terminal. Rejecting odd addresses up front would change behaviour for scripts, so I don't do that. The "MCP server error:" line still needs a look, since it may print the bind error text without going through the same helper.

The test runs kelvrin-mcp with `--transport http` and an address of 127.0.0.1:99999 followed by a newline, FORGED, a tab, an ESC [2J and U+202E. The port is out of range, so the bind fails and the exit code is 1. On a terminal, the test checks that ForgedLine finds nothing. It also checks that "MCP server error: " starts a fresh line and that the address appears as `\n`, `\t`, `\x1b[2J`, `\u202e`. Piped, stderr must contain the error prefix and the raw address unchanged.